The editor tests check typed descriptions in a stand-alone readBack test that opens its own window and repeats the clicking already done by the data-driven test covering refusal, server loss and busy tables. That test carries its own helper struct and two server-mode settings, and the round-trip cases sit apart from the table and column rows they belong to. I want the round-trip checks to run inside the existing table and column rows, with the same coverage and nothing left over. The gone-column check must still pass once the typed text has changed the column's description.

Right now readBack opens a fresh Window on table t. It loops over eight Typed entries, each holding a session mode, an optional column, a way of writing and a text. For each one it sets the global sql_mode, clicks the table and perhaps column c, writes through field 1022 or 1024, and reads the comment back from the server and from the list. It then checks that the button (1021 or 1020) is off, that the status label is hidden, and that Down moves to the next row. refusedServerGoneAndBusy is already data-driven on table versus column. It already holds a window, a field, a column, a button and a table flag, and it ends on the same table t. Running the round trip in a second window mostly repeats setup that this test has already done.

I plan to move the loop into the end of refusedServerGoneAndBusy, after the locked-table retry and before the early return for the table row. The eight cases split cleanly: the first four target the table and the last four target the column. So I keep one flat array of three-string entries (mode, how, text) and take a four-element subspan starting at 0 or 4, based on table. That needs array and span includes, and it lets the Typed struct go. Each mode still appears twice per target and each way of writing at least once, and every text is still written to both the table and a column. Coverage therefore stays the same as the old pairing. The field comes from the test's own data, and the list column index (1 or 8) and the row member come from table. The disabled check can use the test's own button instead of working out 1021 or 1020 again.

Folding it in has one knock-on effect. The gone-column block used to expect column c's list text to still read "retry" after the drop. Now the typed loop overwrites c's comment four times, so that expectation breaks. Dropping c is also less clean once c is the column being edited. I'll switch that block to column d: click it first, drop d and then the table, and expect the warning to name vel_edit,t,d. Since d was never given a comment, its list text should be the empty QString. I still need to check that the fixture creates t with a column d in it. Down from c must also land on another row, which is probably d. If d is missing, the setup that builds vel_edit.t has to add it.

Mode handling stays at the global level: each case sets sql_mode='%1', and clicking the table again picks up the new session. The early sql_mode loop already resets both settings, and I'll merge those two into one set global statement. The cleanup hook at the top still sets sql_mode back to default. Because the typed loop runs last, ending on a NO_BACKSLASH_ESCAPES case does no harm, since cleanup restores default.

There are edge cases to keep. The quotes text has backslashes and both quote kinds. The lines text has a real newline next to a literal backslash-n. The Chinese text mixes scripts with a backslash. The injection text must arrive as plain text, and the table must survive, which the later drop of t quietly confirms. Enter and the button each get used under both modes, while Down runs only under the default mode.

The test should pin down four things. The server comment and the list cell must both equal the typed text exactly. The button must be off and the status label hidden after each write. Focus must return to the edit, and Down must move the row on by exactly one. In the column row, the dropped-column warning must name d, and the list cell for d must stay empty.